Accessor and setter names in the encoder's window and viewport code do not follow one naming style. Some members use lower-case getter and setter names, such as viewport(), picture(), background(), ok() and setMessagePresenter. Most of the other methods use capitalised verb-style names, such as Sample, SetPicture and SelectedDepthOption. The mix makes call sites read unevenly, and it is hard to guess a method's name without looking it up. Rename these members so the window, picture box, viewport, load result and the EncoderHost interface all use the capitalised style. Behaviour stays exactly the same.

Today frmMain reads the viewport through viewport(), which just forwards to pic->viewport(). It takes the background colour from viewport().background() and checks a load with loaded.ok(). Those same lower-case names run through PictureBox, Viewport, the EncoderHost pure virtual, the command-line encoder's main and the test fakes. Next to them sit names like SetPicture, SetBackground, SetOuterWidth and SelectedDepthOption. The cause is only a naming inconsistency. Nothing misbehaves.

I am renaming rather than adding capitalised aliases beside the old names. Aliases would keep both styles alive, and the point is to have one style. The method-style convention already dominates these classes, so viewport() becomes GetViewport(), picture() becomes GetPicture(), background() becomes GetBackground() and ok() becomes Ok(). The frmMain setters move to SetMessagePresenter, SetFileChooser and SetSaveChooser. I am leaving Qt-facing names alone: the loadFinished signal, the Qt event overrides and handler slots like pic_MouseMove. They follow Qt or form conventions, and renaming them would break connections.

Because GetViewport is the EncoderHost pure virtual, every override has to change together. That means frmMain and the FakeHost in the encoder tests, or the overrides stop overriding and those classes turn abstract. The override keyword makes the compiler catch a missed one. In this file the call sites are pic_MouseMove, pic_DblClick, the background captured by value in the QtConcurrent lambda in LoadPictureFile, the Ok() checks in FinishLoad, and the forwarding definition. The main window tests, the encoder's main and anything else that calls these accessors or the setters needs the same edit. Anything I miss shows up as a build error, not a silent change.

No new test is needed. The existing ones should build against the new names and pass unchanged: sampling at 1920,15 after switching resolution, pixels staying equal to the loaded picture, the width recorded on loadFinished, and the header output matching FormatHeader. Passing those shows the rename kept behaviour identical.